Loading a model currently does everything in one go: reading the OBJ file, building its draw data and uploading it to GL. All of it has to run on the thread that owns the GL context. We want the file reading and draw-data building to be able to run on a worker thread, with only the upload left on the GL thread. Large models would then stop blocking rendering while they load.

Right now Model::load calls readObjFile into data_, then buildDrawData. If the draw data is too large for memory, it resets data_ to an empty ModelData that keeps only the file name, returns false, and otherwise calls upload(). Only the upload touches GL. The problem is that the reading writes straight into the member, so a loader thread cannot do that part on its own. The texture library is being split the same way, into decoding anywhere and adding on the GL thread.

I'll add a static read() that fills a caller's ModelData with no GL and no member state. It keeps the same two failure cases, including the empty-data-with-filename case. An install() then moves the data into data_ and uploads only when the read succeeded. install() stores the data even after a failure, so the model ends up with its file name exactly as it does today. load() becomes read followed by install, so its behaviour stays the same. A test should check that load and read-then-install give identical results for a good file, a missing file and oversized draw data. It should also check that read touches no GL.